GlyphFinder decides word breaks in its own way, which can differ from how the converter splits a page's words for its text layer. As a result, some words that appear in the converted text are never matched by a find rule. Every word the converter emits should be findable.

Today GlyphFinder compares text without its blanks. A blank in the find text stands for any word break: a space glyph, a gap, or a new line, however the page happens to separate its words. A match must start and end at a word break, so a rule never takes part of a longer word. The trouble is that GlyphFinder's idea of where a break falls is its own. Where the converter divides words by a different rule, a word that shows up in its text layer may not sit between breaks that the finder recognises, so a rule naming that word finds nothing.

My plan is to have the finder use the same break rule the converter uses, the one in wordbreak.h, instead of keeping a second copy that can drift. I also need to update the class comment to say so. Ligatures, reversed right-to-left text and the U+FFFD wildcard behave as before.

A test should take a page whose words are parted only by gaps or line ends and check that every word in the converter's text layer can be found. It should also check that a rule still never matches part of a longer word.